The host file layer has no way to search a directory, to report the machine's name, or to register font files, and the engine code being brought over needs all three. Searches should accept `*` and `?`, ignore letter case, and return matches in a fixed order. Font registration should take only real TrueType or OpenType files. The layer also loses track of open files. Tests and shutdown need to close whatever is still open. Closing a handle twice, or a handle the layer never gave out, should fail cleanly rather than corrupt memory.

Right now `FileOpen` returns a bare `new File{f, text}` and forgets about it. `FileClose` trusts any non-null pointer: it calls `fclose` on `file->f` and deletes it. A second close of the same handle is therefore a double free, and nothing can find files left open when a run ends. Headless tests that reuse one process will keep piling up `FILE*` streams. I want one place in the file that owns every open `File`: a file-local vector that `FileOpen` appends to and `FileClose` erases from. If `FileClose` cannot find the pointer, it returns -1 and touches nothing, which turns a stale handle into an ordinary error.

`FileCloseAll` can then walk that vector, close and delete each file, clear the vector, and return how many there were. That count is useful to a test teardown, which can assert that nothing leaked. I'm ignoring `fclose` results there on purpose, since the caller is cleaning up, not checking each close. Setting the fixtures up to call it is probably the natural follow-up, but that needs a look in the test support code.

For directory search I could keep a `DIR*` open inside the handle and call `readdir` on each `FindNextFile`. Instead I'll read the whole directory in `FindFirstFile`. I filter it through a small recursive `WildMatch` that compares with `Upper`, store the matches, and sort them with `strcmp`. `readdir` order depends on the filesystem, and sorting makes results repeatable, which matters for tests and for anything that picks "the first" match. The pattern is split at its last `\` or `/`. With no separator the directory is `.`, and otherwise the directory part keeps its trailing separator before going through `ToNativePath`. Each entry gets `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_NORMAL` from `IsDirectory`. If the directory cannot be opened, `FindFirstFile` returns nullptr before any handle exists, and if nothing matches it frees the handle and returns nullptr, as the header promises. Note that `.` and `..` will match `*`, much as callers used to the Windows call may expect.

`GetComputerName` wraps `gethostname`. I force a terminator into the 256-byte local buffer because truncated results need not be terminated. I return false, and leave the caller's buffer alone, when the name plus its terminator does not fit in `size`.

`AddFontResource` needs to reject anything that is not a font. On POSIX, `fopen` can succeed on a directory, so I check `IsDirectory` as well and close the stream on that path. I read four bytes and accept three version tags: 00 01 00 00, `OTTO`, or `true`. An accepted font is stored under its `realpath`, falling back to the native path when that fails, so later text drawing gets a stable absolute name. It returns 1 for an accepted font and 0 otherwise. `FontFiles` exposes the list oldest first, and `ClearFonts` empties it so tests can reset. The header needs `<vector>` and the new declarations.

Tests should pin down several things:
- A double `FileClose` returns -1.
- `FileCloseAll` reports and empties the open set.
- Wildcard matching is case-insensitive, with `*` matching an empty run and `?` needing exactly one character.
- Results come back sorted, and a pattern with no matches returns nullptr.
- `FindNextFile` returns false once the list runs out.
- `GetComputerName` fails on a one-byte buffer.
- A text file or a directory is refused as a font, while a file starting with `OTTO` is recorded as an absolute path.